Several source files each carry their own copy of the same guard that decides when hand-written AVX2 loops are compiled in: x86-64, not Windows, GCC or Clang. Each copy also defines its own macro name for the same condition. That is drift waiting to happen. The condition, and the reason Windows is excluded, should be stated once and shared, so every AVX2 path is enabled under exactly the same rule.

This file carries its own guard: x86-64, not Windows, GCC or Clang. It includes immintrin.h and defines PCBINSPECT_AVX2_ROWS. That macro gates shearRowAvx2 and the avx2Shear dispatch in shearRow, and shearRow then falls back to the scalar loop from `first` onward. Other files repeat the same block under names like PCBINSPECT_AVX2_VOTES and PCBINSPECT_AVX2_CELLS. The comment about GCC not keeping 32-byte stack alignment on Windows is duplicated with it. I'm moving the condition, the intrinsics include and the explanation into one shared header, boundary/vector_lanes.h, which defines a single PCBINSPECT_AVX2. That header also offers a target_clones marker for plain loops, restricted to GCC. I could keep per-file names and define them all from the header, but that keeps the aliases that let the conditions drift apart. One name is simpler.

In this file the work is just including the header, dropping the local block and renaming the two #ifdef sites. The runtime check in avx2Shear and the __attribute__((target("avx2"))) on shearRowAvx2 stay as they are. Every file that used the old macros must switch together. A stale #ifdef would silently compile its AVX2 path out, so I'll grep for the old names. Tests should pin that the AVX2 and scalar paths of the shear give identical bytes. They should also confirm the AVX2 path is still compiled on Linux x86-64 builds.